Some report calls on the DKR ECF link fail without saying why when given a number outside the few values their field takes: the reading X or reduction Z mode, the fiscal memory report's output, kind or format, and the detail reprint's kind. The caller gets a failure code but no refusal naming the bad argument, unlike a missing argument or a bad range. These calls should refuse such numbers before anything is sent, naming the offending argument by its position. The first bad argument in argument order should be the one reported, so callers get a reason they can act on.

Right now ReadingX and ReductionZ test `mode < 0 || mode > 1` and return kResultFailed with nothing recorded on the session. FiscalMemoryReport reads the range first, with ReadRange refusing at argument 4, and only then checks output, kind and format together, again failing silently. ReprintDetailMemory reads its range at argument 2 before checking kind. So a bad number produces a bare failure. When the range is also wrong, the range is what gets reported, even though the number comes earlier in the argument list. MissingArgument already shows the pattern of refusing with core::Refusal::OfArgument, so the bad-number case should work the same way using kArgumentBadNumber.

I'll add a small helper in this file, Refused(session, argument, value, last). It returns false when the value lies in 0..last. Otherwise it refuses with kArgumentBadNumber for that argument and returns true, so each check reads as one line. A single helper with the upper bound as a parameter covers all the cases here: ranges of 0..1 and 0..2. In each routine the number checks move ahead of ReadRange, so refusals follow argument order. The `||` chain short-circuits, so only the first bad value gets refused.

FiscalMemoryReport is the awkward one. Its argument positions depend on which entry point calls it. Some callers probably expose the output choice, while others probably fix it and start at the kind. I'll pass a new kindArgument parameter. Output is then checked at kindArgument − 1 only when kindArgument > 1, format at kindArgument + 1, and the range at kindArgument + 2. With kindArgument = 2 the range stays at argument 4 as before. Every caller, and the declaration in the header, has to be updated to pass the right position. I still need to check each caller to see whether its public signature includes the output argument. When kindArgument is 1 the output value goes unchecked, so the callers that fix output must pass 0 or 1.

Tests should cover several cases. Mode 2 and −1 for ReadingX should refuse at argument 1, and for ReductionZ at argument 3, with no command sent. For FiscalMemoryReport, kind 3 together with a bad range should report the kind's argument and not the range. Output −1 should be refused when kindArgument is 2 and not checked when it is 1. ReprintDetailMemory with kind 3 and a bad range should name argument 1. Boundary values 0 and the upper limit should still go through to RunReport unchanged.